Our pixel-buffer type is called `Image`, and that name is too generic. It is likely to clash with other libraries' types and with the word "image" in everyday talk about assets. Please rename it project-wide to `Raster`. Encoders, drawing functions, asset structs and tests should keep behaving exactly as they do today.

The PNG writer takes a `const Image&` in two places. The first is the anonymous-namespace `write_picture`, which sets up libpng's setjmp frame and the IHDR. The second is the public `encode_png`, which rejects a non-positive width or height, or an rgba buffer whose size is not width × height × 4. The type's fields are only `width`, `height` and `rgba`. That is the whole contract the writer relies on, so only the parameter type needs to change here. The size check, the IHDR settings and the error reporting stay as they are.

I'm doing a plain rename with no alias. A `using Image = Raster` would let old spellings linger. The rename touches every signature and header that names the type: the BMP encoder, `NamedPicture`, `ModelAsset`, the icon, emblem, cow, banner, ground, detail, particle and height-map painters, and the skin painters. Helpers like `blank_picture` and `painted_skin` probably need a look too. The existing PNG tests should pass unchanged apart from the type name: round-trip per channel, deterministic bytes with only IHDR/IDAT/IEND, and invalid_argument for a mismatched or empty picture.